Today the mod model holds everything in one class. Each file's raw text, its presence flag, its parsing and its writing all sit together, and shared constants live in the global scope. The value edit window reads the model's public members directly, for example the score keys list and the global score range. The model should be organised per mod file, with one unit per file that reads, renders and takes over its own file. The edit window must keep working against that reorganised model and behave exactly as it does now.

Today FormEdit reaches straight into ModSettings. It reads the public ScoreKeys list as a field and the free constant ScoreRange from the header. It uses that range in two places. One is setupControls, which sets the range of VScrollNum. The other is BeginScoreEdit, which widens the range with qMin/qMax so that an out-of-range value the file holds can still be shown. The model header is being split so each mod file owns its reading and writing. The value ranges move into a ModFiles namespace, and the model's per-file data goes behind accessors, such as isPresent(ModFile) in the main window. So this file no longer compiles as written.

The fix here is mechanical. I qualify ScoreRange as ModFiles::ScoreRange and call ScoreKeys() the same way ScoreValues() is already called. I could add a using-declaration for the namespace, but the main window spells out ModFiles:: in full, and I want both windows to read the same way. The bounds check in BeginScoreEdit stays as it is. It rejects a negative row and any row at or past either list's size, so a score list and key list of different lengths still cannot index out of bounds. The widening with qMin/qMax also stays, so values outside −200..200 remain editable without being clamped.

Other users of the moved names, such as FormMain and the save code, need the same qualification. A test should check that BeginScoreEdit shows the right key label and value for a row. It should also check that a value outside ScoreRange widens the bar's range without changing the value, and that a row past the end of the key list leaves the form untouched.